After a return is loaded, users can produce its other statements through the print command, but not the capital gains statement ("DEMONSTRATIVO DA APURACAO DOS GANHOS DE CAPITAL", covering items such as equity holdings) or the variable-income statement ("APURACAO DE GANHOS OU PERDAS E DO IMPOSTO NA RENDA VARIAVEL"). Both should be printable to a text file in batch mode, selected with the existing `--what` option, so the whole return can be rendered.

The print command takes a taxpayer identifier, a `--what` selector and a `--txt` output path, and writes the chosen statement as text. The gains data already loads: the existing batch test reads operations, months and totals such as I13_46 back from a loaded return. What is missing is a `--what` choice that renders the capital gains statement or the variable-income statement. I plan to map values 6 and 7 to those two statements. That likely means updating the print command's dispatch and its help text, and reusing the existing text renderer rather than creating a separate command, so the file output stays the same as for the other statements. The right place for that wiring still needs a look.

The test loads kReturn, prints both statements for 52998224725 to gains.txt and rv.txt, and checks that each run exits with status 0. It then reads both files in binary mode and checks for the gains statement header with its sequence number "N. 01", for the "PARTICIPACAO SOCIETARIA" section, and for the variable-income header. It prints the output on failure to make problems easier to diagnose. Binary reads avoid any line-ending translation.